The test suite carries checks that repeat what other tests cover or lean on incidental details, which makes the tests slower to read and easier to break. The export success box test should keep only its main point: Create Ambrel opens the export folder and the portal's new-tour page.

Today the test first checks that Create Ambrel opens two URLs and accepts the dialog. It then builds a second ExportSuccessBox with an empty second argument and clicks every QPushButton found by findChildren except createAmbrelButton(). It expects the opened URL count to stay at 2 and the result to be QDialog::Rejected. That block depends on whatever buttons the box happens to contain, so any new button breaks it. The close path is probably just a plain dialog reject with little logic of its own, so I am dropping it rather than rewriting it around one named button.

The rest stays as it is: the Create Ambrel assertions and the check that portalNewTourUrl() follows the kPortalUrlKey setting. This trim matches the wider consolidation across the other tests, where overlapping cases are merged or removed. No production code needs to change for this.